A triple index cannot say whether its stored body contains a self-loop, meaning an edge whose source is also its target. Query evaluation needs that answer cheaply and reliably. It should be known for an index built from a graph, for one loaded from saved parts, in both the array and compact forms, and for any index rebased on such a body. Tuples in the pending delta are not counted.

At present a TripleIndex is made in three ways: from_graph_impl builds the edge tuples from the store and hands them to build_repr, from_parts assembles one from labels and a stored IndexRepr, and rebased copies the base fields onto a new delta. None of these records whether any body tuple has its source equal to its target, so a caller would have to scan the body every time. I want a body_self_loop flag that is computed once. In from_graph_impl it is a simple any_of over the tuples before they are moved into the repr. In from_parts there are no raw tuples, only a repr in either form. There I scan through an LtjIterator on a pattern of three variables: for each source I leap on the object to that same node. I guard the increment at UINT32_MAX. rebased only copies the flag, because the body is shared and delta tuples are excluded by definition.

The test should loop over both KELVRA_LTJ_REPR values and over graphs with and without a directed 2→2 edge. Alongside that edge it keeps a plain directed edge and an undirected one, so reversed copies do not count as loops. It then checks that the built index, the index loaded via from_parts, and the rebased index all agree with the expected answer.